When the connection drops and the buddy list goes with it, transfers still finish. The rows that end then lose the peer's name, so they read "Received from" or "To:" with nobody after it. A finished row should still name the peer its offer named, so the user can tell who the file came from or went to.

Today the end handlers in TransferController look up the name again when the row ends. That is fileDownloadEndReceived for the "FileSenderEndTime" label and fileUploadEndSent for "FileReceiver", and both call nameForID(f.peer). nameForID asks the buddy manager and returns a null string when the peer is not a buddy. After a lost line the buddy list is reset while the transfer goes on, so the lookup comes back empty and the label loses the name. I could rebuild the buddy list, or keep it through the drop, but that reaches well past the transfer window. It is simpler for the row to remember the name it showed at the offer. I will store it on the Row in addOfferedRows. At the end I will prefer the live buddy name, in case it has changed, and fall back to the stored one.

Both end paths need the fallback, and a row not found by cookie should still give an empty name rather than crash. The unit test offers one download and one upload, resets PLBuddyManager, ends both, and expects "Received from Kim" and "To: Kim". The program test through a lost line should also check that the completed row's idText still contains bob's name.